When the application quits, there is no single way for the model to wind down what is still running. Scans and the disk map build should simply be dropped and publish nothing afterwards. A cleanup, shred or uninstall that is under way should stop at a safe point and still hand in its report. Quitting should wait for those removals up to a deadline, and a warning should be logged if one is still unfinished. Without this, quitting mid-removal can leave an item partly done with no trace.

Today SystemTools only sets its closing flag in its destructor. Its shred and uninstall work, and probably the cleanup in ScanSession, carry no cancellation test the runs can check. AppModel has no entry point for shutdown. So the application either tears everything down abruptly or waits on whatever happens to be running. SystemTools now gets an `end()` that the destructor also calls, and the removal lambdas receive a cancel test built from `closing_`. I give AppModel an `endRuns(QDeadlineTimer)` that calls `end()` on the scan session, the disk map and the system tools.

Scans and the disk map are not waited for. Their `end()` drops them, and the test checks that no result, progress, status line or tree shows up after they are released. Removals are different. Their reports still arrive through the queued result callbacks, which need the event loop. So if any of `isCleaning`, `isShredding` or `isUninstalling` is still true, I run a local QEventLoop. It quits when all three go false, through their change signals, or when a single-shot PreciseTimer fires at the remaining deadline, rounded up to milliseconds. Blocking on the runner would starve those callbacks. If nothing is removing, I skip the loop entirely.

After the loop I check again. If a removal is still under way, I log a warning to modelLog and return false; otherwise true. Tests pin down two things. First, `endRuns` returns true well before the deadline while scans are held. Second, with the real Remover held at its first entry, a cleanup stops before the next entry and still reports. The uninstall engine signature has to take the cancel test too.